On the payments screen, editing an older payment changes the invoice's paid date when it should not. An invoice can have a later payment and an earlier, back-dated one. When the back-dated payment is edited, the invoice's paid date should stay on the latest payment date. This must hold whichever of the two payments was entered first. The paid date should always reflect the newest payment so that the invoice history stays correct.

When a payment is edited, the invoice's paid mark has to be brought up to date. There is already a test, EditingChangesTheDateAndAmountAndThePaidDateFollows, where the paid date follows the edit. My guess is that the present code takes the paid date from the payment just edited, or from the most recently entered payment. Either way the paid date goes wrong as soon as the edited payment is not the newest by date. A back-dated payment entered last, or edited later, can pull the paid date back to 2024-04-03 even though another payment is dated 2024-04-20. I want to derive the paid date again, after every edit, from the latest paymentdate among the invoice's payments. Comparing only the edited date against the stored paid date looks tempting, but it breaks when the newest payment itself is moved earlier, and that is the case the existing test pins. The dates are ISO text, so taking the maximum as a string sorts them correctly. I still need to check that delete and add go through the same path, so that all three stay consistent.

The test clears the payments and enters the pair in both orders, since the bug depends on entry order. It then edits the back-dated payment to 2024-04-03 with the amount "150,50". The test checks that no message box appears and that the row is stored as 2024-04-03 with 150.5, so the decimal comma is read as a point. Finally it checks that paidMark stays at Y with 2024-04-20.